Each recorded metafile entry currently carries separate public members for font, text, image and picture, although any one record uses at most one of them. We want record payloads kept behind an interface on the record type, so their storage can change, ideally shrinking records, without every producer and consumer depending on the layout. Recorded content must stay the same.

Right now MetaCanvas fills a MetaRecord by assigning straight to its public members. useFont writes r.font. textOut writes r.text, either the full string or drawablePart(text) when the text is longer than kMaxTextRunChars. The two stretchDraw overloads write r.image and r.picture as shared pointers. Readers such as longestText read r.text directly, so the record's layout is part of the contract everywhere. Each record probably pays for all four payload slots, and that layout can't be changed without touching every caller. I'll give the record setter and getter functions and switch the canvas to the setters. That's better than keeping public fields with tighter conventions, because the storage can then become something more compact, probably a variant, with no further edits at the call sites.

The behaviour must not move. The truncation branch in textOut still stores the cut text and still increments m_cutTexts. The record type is still set before the payload, and images and pictures are still stored as shared const copies. Every reader has to change too: longestText moves to the text getter, and the other places that play back or copy records still need a look. Tests should round-trip each record type and check that overlong text is still cut and counted. They should also check what a getter returns on a record of the wrong type.